When several trial encodings run side by side, cores do not go to the most urgent one as they should. A less urgent encoding that started a stretch keeps its core until that whole stretch is encoded, so an earlier, more urgent try waits behind it. Tries launched together also race to queue their jobs, so a later try can get cores first. I want cores handed out strictly in the order of the tries, with a running stretch giving its core to more urgent work soon. That way the search reaches its answer sooner.

Right now Cores::run takes a single job. It puts one ticket with the job's urgency into waiting_ and blocks until a core is free and its urgency heads the queue, then runs the job on the calling thread and frees the core afterwards. AacStretches drives this through forEach, which starts up to threads() threads and wraps each job in the runner. So a pass never has more tickets queued than it has threads, and those tickets arrive whenever each thread gets there. Once a job holds a core it keeps it for the whole stretch encode, join or measurement. The search loop then launches tries until as many run as there are cores, all in one go.

That leaves two holes. First, a more urgent pass that turns up after a less urgent one has taken the cores waits for entire stretches to finish, and a stretch can be long. Second, tries launched in one burst queue in whatever order their threads happen to reach Cores, so urgency decides little at the start. To fix the first, a running stretch needs a place to step aside. The encoder loop is that place: every kPauseFrames frames it can call a pause hook, and Cores::pause gives the core back when waiting_ holds a lower urgency. It then queues a ticket at its own urgency and takes a core again. To fix the second, a pass has to queue all its jobs at once, and the search should launch the next try only after every running pass has done so.

That is why the runner changes shape. It now takes n and job(i) rather than one job, and AacStretches only falls back to forEach when no runner is given. Cores::run inserts n tickets under the lock and then calls an `asked` callback. The search uses that callback to set pass.asked and notify ended_. The thread fan-out moves into Cores. It runs up to count() workers, the calling thread among them, pulling indices from an atomic counter, taking a core for each job and giving it back afterwards. If thread creation throws system_error, the jobs are simply shared among fewer threads. Failures are gathered per index and the first one is rethrown, as forEach does. In the launch loop I stop after one launch and return early if any live pass has not yet asked. That loop probably runs again when ended_ fires, so the tries then start one by one in urgency order.

Whether a thread holds a core has to be known in both the run worker and pause. Pause is called from deep inside the encoder with no handle passed through, so a thread_local held_ fits. Take and give share the bookkeeping. Tickets of equal urgency are interchangeable, so erasing any one with waiting_.find is fine. Any thread of that pass may take the turn.

Cancellation needs care. Take returns at once when cancelled and leaves held_ false, so give is skipped after the job and pause returns early. Cores::wake still broadcasts to let cancelled waiters go. Pause returns at once when this thread holds no core, when nothing waits, or when the best waiter is not strictly more urgent, so equal urgencies never swap back and forth. Everything that touches free_ and waiting_ runs under mutex_. Pause also needs no runner to exist, since it only fires when options.pause is set.

Tests should pin down several things. A more urgent pass that starts while a less urgent one fills every core gets a core within one pause interval. free_ never goes below zero and never rises above count. A cancelled pass's jobs finish promptly without taking a core. A throwing job's exception comes out of run after every other job has ended. Two tries started in sequence get their cores in urgency order rather than thread order.